The settings editor window has three problems. Error messages sit beside narrow fields and wrap after every word. The window can open larger than a common 1366 x 768 laptop screen and leave parts of the pages out of reach. There is also no way to set closing the slit on rain. The editor should stay readable and usable on small screens. It should also offer a rain-close option that is enabled only when the rain sensor is checked and that is saved to the settings file.

Right now `withError` puts each field and its hidden red label in a horizontal layout, with the label stretching beside the field. For the narrow latitude and longitude boxes this squeezes the message into a column one word wide, and three such pairs share a single row. I want each message to sit below its field, as wide as the field's column. Where several fields share a row, their messages should stack under that row. So I'm splitting label creation into `errorLabel` and adding `errorsOf` for a group of fields. Both still register the label in `errorLabels_` under the field's name, naming it "err_" plus the field name, so `showErrors` keeps working. This moves the grid rows in the setup tab down.

For screen size I'll wrap each tab page in a scrolling widget and add `fitScreen`, which caps the starting size at 1366 x 768 less room for a title bar and taskbar, and at the available geometry of the screen less room for a title bar. Because of the wrapping, `showErrors` has to scroll the page so the first bad field is visible. The new `chkRainClose` member needs wiring through `toFields` and `fromFields`. Tests should check that it is enabled only when `chkSensor[1]` is checked, and that "RainClose= 1" is written to the file.